While a KEL archive is still downloading, the arriving unpack takes entries strictly in archive order. If the bytes of an early entry are late, every later entry waits, even when all of its bytes are already on disk. We want each entry unpacked as soon as its own bytes are complete, whatever its position in the archive, so unpacking keeps pace with a download that fills in out of order. The outcome must stay the same. When two entries would land on the same path, which one is kept has to match archive order.

Today Unpack walks the entries with a plain index from 0 to count. It reads each entry's info, extracts it, publishes done as i + 1, and then calls GoToNextEntry. Because of that, an entry only runs once everything before it has been handled. If one byte near the end of entry 0 is missing, the whole unpack stalls, even though the rest of the archive may already be present. What I need is to choose the next entry by which one's byte span is complete. That means the unzipper has to jump to an arbitrary entry and report each entry's byte range. So I'll add GoToEntry(index) and EntryBytes(index) to CUnzipper. EntryBytes runs from the record's localHeaderOffset to the directory's EntryEnd.

I'll put the choice in a small CArrivalOrder. It takes the spans and the total size, and Next(bytes) hands back a ready index, or nothing if it is interrupted. The other option is to keep GoToNextEntry and skip entries that aren't ready, then loop back for them. That would mix cursor state with the retry logic. An explicit index and a separate chooser keep the loop simple. The loop counter becomes the number of entries done, so s.done still counts completed entries.

Reordering is only safe when entries can't collide. If two names match case-insensitively, as they would on Windows, or if one entry's file sits where another needs a folder, the write order decides which one survives or fails. So I'll check the names first with a NamesMeet helper. It lowercases each path component, skips empty and "." parts, and tracks files and folders separately. If anything meets, I'll fall back to archive order with the index equal to done. An entry whose info can't be read is left out of that check, since it fails on its own whichever order it runs in.

The test should pin down the out-of-order behaviour. It builds a CArrivingBytes that lacks only the last byte of entry 0, then follows until done reaches kEntries. At that point the unpack must not have ended, e001.bin must already be its full 16384 bytes, and e000.bin must not be. Then the missing byte arrives. The run should end Unpacked with kEntries + 1 done and no failures, and the tree should match the archive.